When the stock detail dialog is open, pressing Tab or Shift+Tab does not stay inside it. The keyboard can land on the dimmed layer that covers the whole window, so the focus outline runs round the entire window, or it can slip out to controls in the window behind. When the dialog closes, focus does not return to where it was (for example a list's current row) and loses its outline. Tab should go round only the dialog's own controls. Closing should put the keyboard back, still outlined if it was before.

Right now `showStockDetailDialog` builds the dialog, shows it, raises it and calls `setFocus()` on the dialog itself. The dialog is the dimmed layer over the whole window, with the card in the middle of it. Because the layer can take focus, the focus mark probably outlines the whole window when Tab lands on it. The dialog is a child of the window, not a separate top-level window, so the normal tab chain probably runs on from the card's buttons into the window's own controls. Nothing records where focus was before the dialog opened, so when the dialog is destroyed the keyboard ends up wherever Qt leaves it.

Restoring focus is the simpler half. Before showing the dialog, I grab `QApplication::focusWidget()` in a `QPointer` and ask `FocusMark::isMarked` whether it was outlined. I connect to the dialog's `destroyed` signal, with that widget as the context object, so the connection drops if the widget goes away first. In the handler I refocus the widget only if it still exists and is visible, and I call `FocusMark::keyboardUsed` on it only if it was marked. A mouse user gets their focus back without a sudden outline; a keyboard user gets it back outlined.

Keeping Tab inside the card means the layer must stop being a tab stop. The chain also has to wrap within the card instead of continuing into the window. The dialog's focus handling needs a look, perhaps overriding `focusNextPrevChild` so it cycles only through the card's focusable children. Making the dialog a real modal top-level window would confine focus too, but it would drop the full-window dim that the layer is there to give.

The test has to catch both escapes. It installs the mark and places a "behind" button in a 1280×900 window. Focusing that button with `TabFocusReason` just after the window activates does not mark it, because the window already gave it focus, so the test first clears focus and then sets it again with `TabFocusReason`. It asserts the mark targets the button before opening the dialog.

For Tab and then Backtab, the test presses the key eight times. After each press it checks that the focused widget is not null, is not the dialog, and sits inside `dialog->card()`. It also checks that the mark follows the focused widget and that its outline is narrower than half the window. Across those presses it expects exactly three distinct stops: the close button, "复制代码" and "打开同花顺". Finally it presses Escape, waits until the dialog is gone, and expects the button behind to have focus again, with the mark back on it.